Two things are missing in the typing trainer. First, a teacher has no way to see the whole class. There should be a read-only overview of every profile in the course folder, reachable from the View menu, and opening it must not write anything.

Second, a timed copy-typing test behaves like an ordinary lesson, which is wrong for a test:
- The label shows an error percentage against a maximum, but a test should show a plain running error count.
- Its clock does not start when the test starts.
- It does not end the moment its last second runs out.

Today the main form treats every lesson the same way. `ZobrazLekci` sets the error label to a percentage of errors, either "0% chyb" or the same with a maximum when `Chybovost` is below 100. `ReagujNaZnak` updates that label with `UkazChybovost(AktualniChybovost, Chybovost, sLimitem)` after every wrong character. `StartClick` sets `Probiha`, loads `Citac` from `Cas`, enables the edit box and focuses it, but leaves `Timer1` alone. The timer is probably started somewhere else, for example on the first keystroke. `Timer1Timer` counts `Citac` down and shows the remaining seconds. Only on a later tick does it fall into the branch that clears `Probiha` and calls `UkonciCviceni`.

For a lesson marked `Opis`, the timed test, each of these steps is wrong.

A test has no error ceiling. Showing a percentage "z max." is misleading, and the share of errors only makes sense once the test is over. So when `Opis` is set I show "Chyby: 0" at load and "Chyby: " plus `Uzivatel->PocetChyb` on each error. The evaluation side is changing to match: a shared `HodnoceniCviceni` chooses `HodnotOpis` for tests, and the result dialog gains accuracy and grade rows. The live label therefore only needs the raw count. Ordinary lessons keep the existing percentage path untouched.

A test's seconds should count from the moment the student presses Start, not from whatever normally triggers the timer. So I call `Timer1->start()` inside `StartClick` when `Opis` is set.

The test should also end exactly when the display reaches zero, not one tick later. At that point I call `UkazStav()` and then `Timer1Timer()` once more. The extra call, with `Citac` already at zero, should land in the ending branch, which stops the exercise and calls `UkonciCviceni`. This relies on that branch's condition being false at zero. I still need to check the exact condition so the recursion cannot count below zero. The recursive call keeps the ending logic in one place, rather than duplicating the teardown.

The class overview is a new menu item, "Přehled &třídy", placed after "Slabá &místa" under `Zobrazit1`. Its slot `Trida1Click` builds a `TTridaForm` from:
- `SeznamProfilu()`
- the current `std::time(nullptr)`
- the user's keyboard

It then centres the form with `Vycentruj` and runs it modally. Passing the time in keeps "days ago" figures testable. This needs the new includes, `trida/Trida_unit11.h` and `<ctime>`, and the `Trida1` action and slot declared in the form's header.

The overview itself reads profiles and histories and must never write to them. That belongs in the reading code, not here, so the slot does nothing after the dialog closes.

Tests should pin down the following. The rows read from profiles carry the right figures: lesson, passed count, seconds, last activity, trend, weak keys. A test record stores its errors as a share of what was typed and keeps its grade. On the form side, a timed test should be checked for three things:
- its label reads "Chyby: N" rather than a percentage;
- the timer runs from Start;
- the exercise finishes on the tick where `Citac` reaches zero.

An ordinary lesson's label and timing should be checked to stay as before.